The paper editor and paper management windows read the grade list from a global application settings object. Tests have to set and reset that global, and if it is missing the grade box just stays empty. Each window should be given the settings it needs when it is created.

Right now TfrmBasicSet::FormShow checks App().settings and, only if it is present, fills cmbgrade from ListGrades(*App().settings). That ties the editor to the application-wide window set through app/windowset.h. Tests such as the editor fixture and the big-paper timing test have to assign App().settings and reset it in their destructors. I want the editor to take a const SettingsStore& in its constructor and keep it as store_. FormShow can then call ListGrades(store_) directly, with no null check. A reference fits better than a pointer because the editor cannot work without settings. Making it const documents that the editor only reads grades. TfrmTestSet gets the same treatment.

The header only needs a forward declaration of SettingsStore. The source file swaps the windowset include for store/settings.h. Every place that constructs the editor must now pass a store, including tests that build a second copy such as the "another copy changed the paper" case. Whoever opens the window probably also has to be updated, which still needs a look. The store has to outlive the dialog, so fixtures should declare the store before the editor. Tests should pin down that the grades written to a temporary Set.ini appear in cmbgrade after FormShow, and that nothing touches the global.